When a form refers to a field its table does not declare, the form binding reports it in its own wording, "Table X has no field Y". Other callers in the store now report the same mistake differently. A clerk or maintainer should see one message for an unknown field, whichever path hits it.

Today declaredField in the form binding looks the field up with tableDef(table).field(field), checks for a null pointer, and throws its own Error, "Table %1 has no field %2". The store is moving to a shared lookup, requireField on the table definition. The item poster already uses it for IvClerk. That lookup throws its own error for a missing field, so the form binding's hand-written message is a second wording of the same failure. I'll have declaredField call requireField and keep only the type check. The "is not text / a number / a date" message stays the binding's own, since only it knows which kind the form expected.

The form-binding test for the unknown-field row has to change with it. It should now expect "Unknown field IvNothing in table IvGroups". That string has to match whatever requireField produces, so I need to check its exact wording. The other rows in that test, the type mismatches, keep their current messages.